The land lookup table behind the world overview is sized per map field. Today preparing it fills every field up front, so a very large map costs a full pass and full resident memory even when the overview asks about only a few fields. Preparing it should be cheap, with memory taken only for fields actually asked for.

Right now LandTable::prepare calls terrain_.assign(fields, unknownLand), and unknownLand is 0xff. That writes every byte, so every page of the table becomes resident on each rebuild. A rebuild happens whenever the map, its tile bytes or the generation changes. LandTable::at then fills in slots lazily through relaxed atomic_ref loads and stores. A vector cannot skip the initial fill. If I use calloc instead, zeroed pages come from the system and only cost memory once they are touched. That only works if zero is the "unknown" marker. So I store each terrain one up, write fieldLandTerrain plus one, and have at return t - 1. This probably relies on terrain values fitting in a byte after the +1.

With a raw buffer I can no longer compare terrain_.size() in the early-return check, so I keep the count in fields_. A unique_ptr with a free deleter owns the buffer. I allocate at least 1 byte, so a zero-field map does not get a null result that looks like a failure. A real failure throws bad_alloc, which needs <new> in the source, and the header needs <cstdlib> and <memory>. A test should check that at() returns the same terrain as fieldLandTerrain across a rebuild, including water, which is value 0 and used to be distinguishable only by the 0xff marker.